Each display benchmark for an exercise sets up its own run. It checks for a display, creates the QApplication, sets the appearance, registers the exercise, and carries private copies of the median/p95/worst arithmetic and the "met"/"NOT met" wording. The color-grids benchmark is one of several that repeat this code with small differences. Some include the worst value and some don't, and some sort inline.

I want one shared set of benchmark helpers that every bench uses, including this one. The benchmarks should then compute their figures the same way and report them the same way, and a fix made in one place should reach all of them.

Right now main in the color-grids bench calls RunOnDisplay and returns 1 if there is no display. It then builds a QApplication, calls SetUpAppearance, and calls RegisterColorGrids itself. The file also defines a Figures struct holding median, p95 and worst, plus a FiguresOf that sorts a copy of the vector and picks values by index q·(n−1), capped at the last element. The report line writes "met" or "NOT met" inline. The shape-counting, character-searching and closing-lines benches each carry near-copies of the same pieces: Figures or Quantile or At, a paint-watching event filter, and the same startup sequence. That duplication is the real problem, since the copies have already drifted. The shape-counting Figures has no worst field, and the character-searching PaintWatch installs its filter in its constructor.

My plan is to move all of this into one support header, tests/support/bench_support.h, which takes the place of bench_display.h. It will provide StartOnDisplay, a Spread with median, p95 and most fields, SpreadOf, Quantile, MetOrNot, and a PaintTimer for the benches that time paints. StartOnDisplay takes the registration function and an optional screen size, and it returns something that converts to false when there is no display. The application then lives in a local, app, for the whole of main, so I need to make sure the QApplication is not destroyed early. The other way would be to keep RunOnDisplay and only share the statistics. That leaves the three-line startup copied in every bench, and the exercise registration has to follow the appearance setup every time anyway. Putting it behind one call removes a step that could be done in the wrong order.

The header should carry the includes the benches still use, such as the shell forms, QApplication, cstdio and vector. That is how this file can drop its direct includes and still call std::fprintf, std::printf and Forms. I'll keep QEvent, algorithm and cmath here because the rest of the file still uses them. I still need to check that bench_support.h really pulls in QGuiApplication for platformName().

For edge cases, SpreadOf must keep FiguresOf's exact indexing so the reported numbers don't change. It reads values.back() for the top figure, which is undefined on an empty vector. This bench already returns early with "no set was painted" when there is nothing to report. I'll keep that check before computing the spreads and confirm that beepErrorMs cannot be empty when setMs is not. The targets stay unchanged: median below 20 and p95 below 40 for sets, median below 10 for beep error.

The other benches need the same conversion. In shape-counting that includes ShowTherapy, which returns nullptr when the form fails to show. A test, or simply running the benches under xvfb-run, should confirm two things: the printed figures for a known vector match what the old code gave, and the exit code is 1 both when no display is available and when no set was painted.